Inserting and updating many rows into typed columns is slower than it needs to be. Each stored value goes through the qx_a column conversion, which parses the column's type text again on every row. Apart from text going into a text column, every value also goes through full conversion, even when it already matches the column: a whole number in range for an integer column, or a decimal already at the column's scale. I want these common cases to skip that work. Results and errors must not change: out-of-range values are still refused, and extra decimals are still rounded, including when the same statement is run again with different literals.

Today fnAColumna calls leerTipo on its first argument for every row. SQLite calls it once per value, so a long INSERT re-parses the same constant type string each time. The only shortcut is text into a text column, tested after that parse. The comment above it also claims a fast path for a whole number into an integer column in range, but the condition only tests SQLITE_TEXT. Every integer, and every real into a float, money or decimal column, goes into the try block and is converted even when the conversion would give back the same value.

I'm fixing this in two ways. The type argument is the same for the whole statement, so I'll cache the parsed TipoSql with sqlite3_set_auxdata on argument 0 and read it with sqlite3_get_auxdata. SQLite keeps auxdata on a constant argument between rows, which is cheaper than any cache keyed by string. I also need a check that a value already is what the column stores. For integers, that means within the symmetric range of int, smallint, bigint, money (in whole units) or float, where float is limited to 2^53 so the value stays exact. For reals, float accepts anything. Money and decimal/numeric accept the value when x times 10^scale rounds to a whole number that divides back to exactly x, stays under 2^53, and has no more integer digits than the type allows. Money uses scale 4 and 14 integer digits. Any other type, such as tinyint or smallmoney, returns false and takes the normal path. That is conservative: at worst a value is converted when it didn't need to be. The symmetric bound means the most negative value of each type also falls through to conversion, which is still correct.

At translation time I can go further and leave out qx_a altogether for a bound literal whose digits already fit the column. The problem is that plans are cached by statement, so a later run with literals of different sizes would reuse the unwrapped plan. To avoid that, Lote gets a firmas vector with each literal's kind and digit counts, literalDelTipo checks a signature against the column type, and insercion wraps the value unless the literal is a lone "?N" parameter that fits. I still need to confirm that the plan cache is keyed so that differing signatures never share a plan.

The test should repeat one INSERT shape with different literals. A plain run succeeds. A value of 300 into a tinyint column must still fail with 220, and too many integer digits for the decimal must fail with 8115. Extra decimals must still round: 1.255 becomes 1.26 in a two-decimal column, and 3.14159 becomes 3.1416 in a money column. The earlier 1.25 must read back unchanged.